Our winapi layer has no GetWindowPlacement or SetWindowPlacement. The toolkit's SC_MAXIMIZE and SC_RESTORE handlers therefore keep their own copy of the restore rectangle. Code ported from Windows, and tests, have no way to ask a window what rectangle a restore would return it to, or to save a placement and apply it later. Please provide both calls with Windows' contract: the length check, showCmd derived from the window's state, and rcNormalPosition as the rectangle the window has while neither minimised nor maximised. Moves made while it is minimised or maximised must not change that rectangle.

Today the geometry store keeps one rectangle per HWND in `rects`. RecordWindowCreated fills it, SetWindowPos overwrites it on every move, and ForgetWindow erases it. Nothing remembers where a window was before it was maximised. The toolkit's WindowImplBase fills that gap itself. On SC_MAXIMIZE it calls GetWindowRect into m_restoreRect and sets m_restoreKept, and on SC_RESTORE it puts the window back from that copy. This only helps windows that pass through that handler. A window maximised some other way, for example by code calling ShowWindow and SetWindowPos the way the toolkit does, loses its restore rectangle.

My plan is a second map, `normal`, in the same Geometry struct and under the same mutex. RecordWindowCreated seeds it with the creation rectangle. SetWindowPos updates it only while the window is neither IsIconic nor IsZoomed. ForgetWindow erases it next to `rects`. Because the rule lives in SetWindowPos, every path that sizes a window follows it without extra work. That holds for MoveWindow too, which probably ends up there. I could have snapshotted the rectangle inside ShowWindow when WS_MAXIMIZE is set instead. That would tie this file to the style logic, though, and it would miss moves made while the window is still restored. The toolkit already sets the style before it sizes the window, so checking the state at move time is enough.

GetWindowPlacement rejects a null pointer or a wrong `length` with ERROR_INVALID_PARAMETER. It gives ERROR_INVALID_WINDOW_HANDLE when IsWindow fails or the window has no entry. Otherwise it sets flags to 0, both the min and max points to (-1, -1), showCmd to SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL by state, and rcNormalPosition from the map. SetWindowPlacement stores rcNormalPosition first and then acts on showCmd. For maximised it calls ShowWindow and then SetWindowPos to the screen metrics. For the minimising commands it calls ShowWindow and leaves the rectangle alone. For everything else, SW_HIDE included, it shows the window first and then moves it to the normal rectangle. Doing it in that order clears the maximised state before the move, so the move rewrites the same normal rectangle rather than being ignored. It passes SWP_NOZORDER | SWP_NOACTIVATE, and WM_MOVE and WM_SIZE follow as they do for SetWindowPos. One edge case: when the window is already maximised and stays so, the stored normal rectangle still changes, because the store happens before the show.

ForgetWindow also needs to drop the window's hot keys, so I'll include HotKeys.h and call ForgetHotKeys there. Otherwise a destroyed HWND keeps its registrations.

Outside this file, the header declares the struct, the WPF_ constants and both functions, and documents the normal-rectangle rule. WindowImplBase can then drop m_restoreRect and m_restoreKept. SC_MAXIMIZE just shows the window maximised and then sizes it. SC_RESTORE reads the placement before ShowWindow(SW_RESTORE) and moves back only if the window was zoomed and the read succeeded.

Tests should pin down several things. After a plain creation, GetWindowPlacement returns the creation rectangle with SW_SHOWNORMAL. Sizing to 1920×1080 while maximised, then to -32000,-32000 while minimised, leaves the normal rectangle unchanged and reports the matching showCmd. After SW_RESTORE, a move counts again. With SetDesktopSize(1280, 720), SetWindowPlacement with SW_SHOWMAXIMIZED gives the desktop rectangle. SW_SHOWNORMAL and SW_RESTORE give the normal rectangle with the window neither zoomed nor iconic. SW_SHOWMINIMIZED keeps the rectangle and leaves the window iconic. In every case GetWindowPlacement reads the normal rectangle back. Finally, a zero length fails with ERROR_INVALID_PARAMETER for both calls, as do null pointers, and a destroyed window fails with a window-handle error.